The headers across the project are named window1, window2, window4, window5, window7 and windowp. These names say nothing about what each one holds. Readers have to open a file to learn that window4 is the fetch palette. The files should have names that describe their contents, so the code is easier to navigate and review.

This test file includes core/windowp.h, main_window/window1.h, main_window/window5.h and transfer/window2.h, window4.h and window7.h. The numbering gives no hint of the contents. The comments in other tests already speak of the fetch palette, the upload palettes and the Preferences window, so the code and the prose use different names. I am renaming the headers to match those roles: preferences_window, main_window, add_ip_dialog, new_bookmark_dialog, fetch_palette and upload_palettes. I am keeping the one-to-one mapping instead of merging headers, so each include changes in place and no declaration moves.

This is a project-wide rename, not a change to this file alone. Every includer has to switch at the same time, including the other tests and the sources being moved (the upload palettes source now includes main_window.h). The build files also need their source lists updated. I am keeping the includes in alphabetical order within each group, so some lines reorder. If the build compiles cleanly and the existing tests still pass, that confirms nothing was lost. No new test is needed, because behaviour does not change.